Several source files each declare private file-local constants with the same generic names, such as a logging site string called kSite. When the sources are compiled together as one translation unit, as a unity or jumbo build does, those declarations collide and the build fails. We want the affected files, starting with the transfer action queue and including the metadata and ZIP transfer code, to compile cleanly in such a combined build. Log output, messages, levels and all behaviour must stay exactly the same, so anyone reading or filtering logs sees no difference.

Each of these files defines its own kSite inside an anonymous namespace and passes it to every logAt call. The queue file passes the string "velmora::TransferActionQueue" when it warns that a tag is missing and when it logs debug notes about cancelling and clearing finished actions. Anonymous namespaces only keep names apart across separate translation units. If several files are merged into one unit, their anonymous namespaces merge too, so kSite is defined more than once. The same happens with other generic helpers, such as kFinished in the ZIP single download action and kLowSpeedLimit and kLowSpeedTime in the metadata processor.

I could wrap each file's constants in a nested namespace named after the file, or leave these files out of the combined build. Leaving them out only hides the problem, and nested namespaces add noise at every use. A macro would also work but adds preprocessor state that can leak just as easily. The simplest fix is to give each constant a name that carries its owning class, for example a queue-specific site name here. That stays readable, is easy to grep, and leaves the string values untouched. The longer names push several logAt calls past the line limit, so those calls get rewrapped. The message text, format arguments and levels stay the same.

The other files need the same treatment, and I still need to search the project for any remaining kSite or other generic anonymous-namespace names that could clash. The real check is a build with the sources combined into one unit, plus an ordinary build. A log-capture test should confirm that cancelAction on an unknown tag still warns under the same site string, so the rename does not change the output.